The charset benchmark only times converting 64 MiB of UTF-8 Chinese text held in one contiguous buffer. A reply body does not arrive that way: it comes as a series of blocks. Converting it as one buffer means joining those blocks first, which costs time and briefly holds the text twice. I want the benchmark to also measure the same text arriving in 256 KiB pieces and converted to GBK piece by piece. It should run beside the join-then-convert approach in the same run and report throughput and peak heap on the same scale as the existing cases, so the two can be compared directly.

Today the file has two cases, BM_RawIconv and BM_ConvertCharset. Both work on the single buffer from Utf8Text() and report bytes_per_second plus peak_heap_x, which is the most heap held during the call, input included, as a multiple of the input size. The fetch path keeps a body as a vector of ByteString blocks. Whole-buffer conversion needs those blocks joined first, so for a large UTF-8 reply the pieces, a joined copy and the GBK output can all be live at once. I am adding a converter that takes the pieces directly, Utf8PiecesToGbk, and the benchmark has to show whether it beats joining.

I will write a small Pieces helper that slices the input into 256 KiB ByteStrings, clamping the last piece with std::min. Then a PiecesBenchmark template takes the conversion as a callable, and both new cases go through it, so setup and accounting are the same for each. The slicing runs while timing is paused. I call heap_meter::ResetPeak() only after the pieces exist and keep its return value as the base. Adding input.size() back makes peak_heap_x count the input, as the existing counter does. The callable takes the vector by non-const reference, so a converter can free each piece once it has consumed it.

The baseline should be fair rather than a straw man. It reserves the total size, appends each piece, and swaps each piece with an empty ByteString right after copying it. The pieces therefore shrink as the joined buffer grows, and then it returns ToText(ConvertCharset(joined)). Running both cases in one run, as the raw-iconv comparison already does, keeps machine noise out of the comparison. Registering them with the same millisecond unit and MinTime(3) keeps the output uniform.

The main edge case is the piece boundary. 256 KiB is not a multiple of three, so three-byte Chinese characters will be split across pieces. The piecewise converter must carry an incomplete sequence over to the next piece and not emit a replacement or fail. This benchmark exercises that path but does not check its output. A unit test should pin down that converting the pieces gives byte-for-byte the same text as converting the joined buffer, including splits at every offset inside a character and a final piece that is short or ends mid-sequence. The file also needs <vector>. Whether <algorithm> is already included for std::min and std::max needs a look.